A shape's bounding rectangle is a public field that any caller can read or overwrite, a whole rectangle or one edge at a time. The shape has no say over changes to its own box. The annotation tool's position and size accessors depend on that field. The box should be reachable only through the shape's own read and write access. The tool's Left, Top and SetBounds should behave exactly as they do now.

Right now the annotation tool reads FShape->ShapeBounds.Left and .Top directly for Left() and Top(), rounding them. SetLeft and SetTop build a TPointF from the new value plus the other current edge and pass it to PlaceBox. SetBounds overwrites the whole field and then calls Repaint. I'm turning the shape's bounds into a private member with a getter and a setter, so these direct field uses will no longer compile. In this file the fix is mechanical: reads go through ShapeBounds() and the single write in SetBounds goes through SetShapeBounds(R). The Repaint after it stays, because the setter probably doesn't repaint on its own; CalcBounds says a computed place is stored without asking for a repaint. PlaceBox and SizeBox stay as they are.

Other places need the same treatment. The custom shape works on its own field internally. SetEdge in the custom position class can't take a float reference any more, so it copies the rectangle, changes one edge through a member pointer, writes the copy back and invalidates the panel. The text shape's CalcChildrenSize edits a copy and stores it at the end. Tests switch to the setter. I'd pin down a few things in tests. SetLeft must keep Top unchanged, and SetTop must keep Left unchanged. After SetBounds, Left() and Top() must return the rounded edges.